Long operations open the progress window by hand and must close it by hand on every path out. The code pairs BeforeProgress with AfterProgress in each place, and an early return or exception can leave the window up. Every exit path should close it reliably.

In EventFilterRun the code fetches ProgressLink, calls BeforeProgress(false), passes MangaCallback to the filter and calls AfterProgress just before returning true. The call pairing is repeated, in slightly different forms, in the layer form, printing, undo rotate, line filters and project opening. The texture paste already defines a local struct that does the same job in its constructor and destructor. If anything between the two calls throws, AfterProgress never runs and the window stays open. Printing has to repeat AfterProgress by hand before its early return when BeginDoc fails.

I want one shared scope object, CProgressBracket, that opens the window on construction and closes it on destruction. It should hand out the callback and offer a Close for callers that need the window gone before later work, such as showing a dialog after loading a file. Close followed by the destructor must not call AfterProgress twice. A test should check that an early return, a throw and an explicit Close each give exactly one AfterProgress.